Loading a bitmap from bytes already in memory only works through an internal helper that tests and fuzzers reach into, so callers have no supported way to do it. Bitmap should offer a public in-memory load, Bitmap::loadMemory, that takes the same limits as a file load and gives the same result and state. Image loading and the command line should also read top-down files (negative height), and their refusal message should say what is actually accepted.

Today the hostile-input tests call detail::loadFromMemory(bitmap, pointer, size, limits) for every case. That helper lives in the internal namespace, takes a raw pointer and length, and gives no reason when it refuses. I am replacing it with a Bitmap member, loadMemory, that takes a contiguous byte view, so a vector can be passed directly and a fuzzer can pass {data, size}. Limits default to empty and a status can be requested optionally, matching loadFile. The tests then exercise the same public entry point users call. Every memory load in these tests moves over. The cases that check a refused file must still see the Reject state and the header's 3780 pixels per metre. The cut-at-every-byte test must still find that the memory load agrees with the file load for each truncation it also loads through a real file.

The second part concerns the path through Image::load and the command line. It probably goes through the extended reader now, which takes top-down rows, so a negative height is no longer an error there. Only a width below 1 or a height of exactly 0 is refused. The refusal text for the file whose width is -2147483648 therefore becomes "the width must be at least 1 and the height not 0". The wrap and cut messages stay as they are. Other suites and the fuzzers switch to the new call the same way. The removed row-decoder test needs a look, since those internals go away.